The filter job has two problems. First, it runs with whatever thread count it is given, so several large frames in flight at once can use more memory than the machine has. Second, its failure handling is uneven. A filter error still leaves a truncated output file in place. A comparison picture that cannot be written is only discovered late. The job should keep frame memory within a budget. It should replace a named output only when the result is trustworthy. It should report comparison problems at a sensible point.

Right now FilterJob has only `threads = 1`, and nothing limits how much frame data the parallel workers hold at once. The documented error contract of RunFilterJob treats a break in the input and a failure of the filter the same way. In both cases the output is completed with every frame before the problem and then the error is thrown. Only a write failure leaves a named output file as it was. That is right for a truncated input, where the frames before the break are good. It is wrong for a filter failure, which says nothing good about the frames already produced. I will give the job a `frame_memory_bytes` field, defaulting to the MiB constant from the new frame memory budget header, shifted into bytes. The thread count is then lowered when the frames in flight would not fit. I prefer this to refusing the run, because the job still finishes, just with less parallelism. JobWithSettingsOf has to carry the budget over from the command line, and its comment should say so.

The contract needs rewriting as well. A named output is put in place only when the input was read to its end, or to the last complete frame before a break. Any other failure leaves the file as it was, or absent. An unwritable comparison path should be refused before any frame is filtered, so no work is wasted. A comparison frame past the end is known only afterwards, so that error is reported after the complete output. ComposeComparison now takes the frame number, so every caller needs updating. Tests should pin down several behaviours: the thread count is lowered under a tiny budget, a filter failure leaves an existing output untouched, a bad comparison path fails before filtering, and a past-the-end comparison frame still leaves a complete output file.